Working out the next retrieval pass (round index and a grown, capped `top_k`) only accepts a mapping with all four entries. Pipeline steps that already hold those values separately must build a mapping first. They should be able to pass the values directly and get the same result.

Today `_prepare_retry` takes `max_top_k` and a `vorn_core::Dict` with the evaluation, round index, current `top_k` and initial `top_k`. It returns the next `(round_idx, top_k)`: `top_k` grows by the initial count, is capped by `max_top_k`, and saturates at the largest int64 rather than overflowing. The pipeline's step machinery now lets a step do its work inline in `start` before any await. A retry step there probably has these four values on hand, so packing them into a Dict just to unpack them again is wasted work on every loop turn.

I'll declare an overload with the same name that takes the four `Value`s separately, and make the Dict form a thin wrapper over it, so the growth, cap and saturation rules live in one place. I'll document that `initial_top_k` is read only when there is a next pass. A caller that stops after this round need not supply a usable one, and the function must not fail on it. Tests should check that both forms agree, including at the `max_top_k` cap and at int64 saturation, and that a bad `initial_top_k` goes unread when no retry follows.